At program start every window creates all of its controls at once, including windows the pupil may never open. The KivonForm timer is already running while that window is still hidden. Startup does needless work this way. The goal is for each window to create its controls only when it is first opened. Settings must still be read once at start, and the tests must still check each window as it looks when opened.

Today the arithmetic and conversion windows build their whole control tree when they are constructed. That is why lateRuleWithALimitOfOne can check that ElteltIdo is active before Form1 is even shown. I want KobaltWindow to defer construction: it gets a built flag and a virtual buildControls, and an ensureBuilt that runs buildControls once. setVisible(true) calls ensureBuilt, so the controls exist before the window appears and show along with it. I hook setVisible rather than showEvent because showEvent fires after the children would already need to be there, and it also sees spontaneous re-shows. The public control pointers become nullptr until the window is built, and the headers say so. ArithWindow keeps its ArithLayout around for the later build. The conversion windows keep what FormCreate read in created_ and apply it later with applySettings. This way, editing the ini file after start still changes nothing.

Each test that inspects a hidden window now has to call ensureBuilt first, "as it is when opened". That covers the accessibility name audits, the picture-menu test, the conversion-settings tests and everyControlIsNamedAndTheAnswerComesFirst. In lateRuleWithALimitOfOne, the test should first assert !isBuilt() on the hidden KivonForm. After KivonBtn opens the window, it should fetch the clock and assert that it is active.